Forms whose BorderStyle marks them as tool windows report the wrong inner size. ScaleWidth and ScaleHeight subtract side and bottom borders these windows do not have, and SetClientSize makes them too large. A tool window's frame is its title bar only, so its layout and sizing come out wrong today.

Right now ScaleWidth, ScaleHeight and SetClientSize each apply the same two-way test: style 0 has no frame, and every other style subtracts or adds 2 * FrameTwips across and TitleBarTwips + FrameTwips down. Styles 4 and above are tool windows. They keep the title bar but have no border at the sides or below, so for them the width is short by two frames and the height by one. The same inline test is repeated in FormWindow::applyGeometry and resizeEvent. A fix in only one place would let the Qt side and the model disagree about the outer size.

Patching the condition in each spot would spread the rule further. I'd rather put it on Form as two small accessors, TitleBarHeight (zero only for style 0) and BorderWidth (zero for style 0 or 4 and above). Then every caller, including FormWindow, reads the frame from one place, and the TitleBarTwips and FrameTwips constants stay as they are. Tests should pin down, for styles 0, 2 and 4, that ScaleWidth and ScaleHeight match Width and Height minus the expected frame. They should also check that SetClientSize followed by ScaleWidth and ScaleHeight returns the requested client size, and that a style 5 window resized by the user gets the matching outer size.